Records with more than twelve members cannot go through member_addresses today. Any such aggregate hits the static_assert that asks for the function to be extended. We are wiring up a JSON-driven batch edit entry point, apply_edit_batch_json, and the records it deals with are wider than twelve fields, so the build stops at that assertion. Aggregates of up to nineteen members should work the same way smaller ones already do: every member's address is collected in declaration order. The assertion should still catch anything larger.

Right now member_addresses takes a Record by reference and branches with if constexpr on N, the member count. Each branch from one up to twelve destructures r with a structured binding of exactly that arity. It then returns a std::array<const void*, N> holding each binding's address. Any larger N falls to the else branch, where static_assert(N <= 12, ...) fires. That branch also returns an empty array, but the assertion means it never really yields a usable result. The function has no generic way to handle N. A structured binding needs a fixed number of names in the source, so each arity has to be spelled out by hand.

What pushes this now is the batch edit path being registered as apply_edit_batch_json, which takes input, output and edits_json. The aggregates behind it probably have thirteen or more fields, and twelve is no longer enough. I could try packing tricks or a preprocessor generator to make any arity work. That would bring in a new mechanism for something the existing chain already handles plainly. So I'll extend the same pattern through nineteen and raise the assertion bound to match. That way the limit stays explicit, and the message still tells the next person what to do.

In the new branches I'll name the bindings m0, m1 and so on rather than continuing with letters. Past twelve, letters get awkward and easy to miscount, and numbered names make it quick to check that each binding list matches its array size. Every branch must use exactly N names. A structured binding with the wrong count is a hard error, not a quiet mismatch, so a typo shows up at compile time. Twenty or more members should still be rejected by the assertion, which now reads N <= 19.

For tests, I want a few aggregates of assorted member types at the new arities, at least 13 and 19. For each one, the array should have N entries, and entry k should equal the address of the k-th declared member. An existing arity such as 12 should be checked too, to confirm nothing shifted. Whatever computes N from the record also needs a look, to make sure it really reports counts above twelve correctly.